Writing a file atomically on Windows can only replace what is already there. Callers that need create-only semantics can't get them, and there is no per-platform way to make a rename into a folder survive a power cut. Also, "not a regular file" comes back as bare text, so callers can't recognize that case.

On Windows today, ReadRegularFile builds a fresh Error::New("open ...: not a regular file") whenever the handle isn't a disk file or is a directory. Callers can only match that by text. I'll wrap a shared ErrNotRegularFile() instead, matching what the Linux side does. The shared atomic-write code now needs two internal hooks from each platform: SyncFolder and InstallNewFile.

For SyncFolder on Windows, there is no folder fsync to call, and every rename I make here passes MOVEFILE_WRITE_THROUGH, so it can return no error. InstallNewFile must never replace an existing file. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target is present, so I don't need the link-then-unlink approach Linux uses. I'll set *taken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the caller can turn that into ErrFileExists and discard the temp file. Any other code comes back through WinError. Tests should check that an existing target is left intact and reported as taken, that `from` survives in that case, and that a directory read carries ErrNotRegularFile as the cause.